When the input volume changes while the correction wizard is open, the wizard should be told, so that it closes as cancelled. Otherwise it would keep measuring against a setting that no longer holds. The correction wizard is being wired into the application, and at present nothing carries this event to it.

In AllocateSampleRings the audio layer already has a callback that marks the current correction location's input volume invalid through InVolInvalid. Nothing reaches an open correction wizard, though. The wizard is now built for real: RunKorrWizard, MakeCorrectionWizard, the correction host and the engine access. A volume change in the middle of a run should end that run. The wizard's window already understands a posted code, and 259 means "input volume changed, cancel". So I register a second notifier on audio_ that posts 259 with argument 1 through correctionWeb_.PostToWizard. I keep it separate from the location callback and don't fold it into that one, because the audio side probably fires the two in different situations.

I name the code as a constant, kCmdInputVolumeChanged, next to the other constants. The file also needs the AppCorrectionHost and EngineCorrectionAccess headers, since AppServices now owns both of them. I still need to check that PostToWizard does nothing when no wizard is open. A test should change the volume while the wizard is open and check that it closes as cancelled, then change it with no wizard open and check that nothing happens.